Headless mode is about to ask the owner on the terminal before it moves a laptop's copied photos and videos to the Trash. The question stays on one line, waiting for the answer, with no newline after it. Tests that drive the headless program can only wait for whole printed lines, so they cannot see the question or answer it in time.

The test harness's Program reads the child's output into pending_ and hands out finished lines through lines_, which lineStartingWith probably searches. A prompt such as the delete question ends without a newline, so it sits in pending_ forever, and any wait for a whole line just runs out its timeout. I want a sibling of lineStartingWith, called prompted, that waits until the unfinished line ends with a given text, such as the question mark of the delete question. It returns that line and clears pending_, so the test can then answer with writeLine.

The loop first moves every complete line in pending_ into lines_, so output printed before the prompt is not lost to later line waits. Then it checks ends_with on what remains. Otherwise it polls out_ for the time left until the deadline, which defaults to 20 seconds. A poll that times out or fails loops back and ends at the deadline check. A read that returns zero or less means the child is gone, so it returns nothing. A test should show that the question is seen, that typing yes or no leads to the matching "Kept …" message or deletion, and that lines printed earlier are still found.